When a delay line's ring fills up, the older 70 % is thinned by dropping one point out of every four. That thinning does not care about event instants, which are two points stored at the same time to hold a jump. Once one point of such a pair is dropped, a delay that later reads across that time sees a ramp in place of the step. The wanted behaviour is that a kept jump stays sharp for as long as some delay at that site can still reach back to it. Instants older than any delay can read should still be thinned as usual, and a full ring must always make room for the next point.

Today `thin` walks back from the point 70 % of the ring past the tail. Whenever `i % 4 == 1` it drops the point, and it compacts the rest toward the newest end. It has no idea whether a point belongs to an instant, meaning it shares its time with the point before or after it. So after enough fills, the two points of a stored jump get split apart and interpolation across that time becomes a linear blend. The thinning has to skip an instant point when a read could still land on it. The buffer, however, does not know how far back reads go.

So I give `DelayBuffer` a `maxDelay` field, which starts at 0. `delayValue` already gets `delayMax`, and it raises the field whenever it sees a larger one. Reads that go through the split store-and-read calls only report their current delay. For those I take the larger of `maxDelay` and `fabs(lastDelay)` as the reach. A point counts as readable when its time is at least the newest time minus that reach. During the walk I compare each point's time with the original later neighbour, carried in `laterTime` because `dst` may already have overwritten it, and with the point before it, unless it is the tail. A point whose turn to go has come stays if it is part of an instant and readable. The structure include needs updating, and `std::max` needs `<algorithm>`.

Keeping every readable instant has a bad edge case. If every point due to go is such an instant, the ring frees nothing and the new point has nowhere to go. I therefore have the pass return how many points it freed. If a pass that protects instants frees zero, I run a plain pass instead. A delay that reaches that many instants back has outgrown its ring anyway. I prefer this to capping the number of protected points, because it leaves the common case exact. I keep refusing to protect instants that lie older than the reach, so a long run of hourly jumps cannot fill the ring with instants nobody reads.

The tests should fill a 40-point ring, keep a jump at t = 50, and write on to t = 150. They should then check that the pair is still there and reads as an exact step when `maxDelay` is 120, and that it has become a monotone ramp when `maxDelay` is 2. They should also check that a ring made entirely of kept instants still thins, stays sorted, ends at the newest point, and still reaches back past what its last 20 points would cover.